When a balance check fails, the program gives one generic error and keeps waiting the full period before it checks again. It also pays no attention to the system going to sleep, waking, or getting its network back. The monitor should retry failures sooner and say what went wrong. It should check again soon after a wake or a reconnect. Other parts of the program need a way to see each check's outcome and when it happened.

Right now MainController::checkBalanceNow always sets the "checking" tray hint and then calls refreshBalance. onCheckTick hands the check timer to BalanceMonitor on every tick. BalanceMonitor::checkBalance returns only an amount, plus a balanceRead flag. The status line has a single failure text. Nothing responds to sleep or to network changes.

I'm moving the timer into BalanceMonitor's constructor so it can schedule retries itself, with a delay that grows after each failure. A manual check should start that delay over, so checkBalanceNow calls resetRetryDelay before refreshBalance. It should also leave the hint alone when the login or password field is empty. The controller gets onSleep, onResume(networkUsable) and onNetworkUp, which only forward to the monitor; the front end's watchers call them. It also exposes monitor() so callers can observe outcomes. Tests should cover these points:
- A manual check after a failure retries from the first delay.
- With empty fields the hint stays unchanged.
- Each lifecycle call reaches the monitor.